When a Python object passed to the YAML dumper holds the same list, tuple or dict in several places, each place is converted into a separate copy. Anchors and aliases are lost, so the output differs from what the host's own dumper writes. Deeply shared structures can also grow to an exponential size. Shared containers should stay shared.

Today FromPy converts every list, tuple and dict it meets into a fresh Value, keyed only by its contents. An object reached twice becomes two unrelated Values, so the emitter cannot tell they are one object. The emitter is gaining anchor support keyed on Value::shared_identity, so it can write "&id001" once and "*id001" after that. For that to work, the same PyObject must map to the same shared Value. I will keep a map from PyObject* to the converted Value. On a repeat meeting I return the stored Value, and each stored Value shares one identity.

I look up or store only when Py_REFCNT is above 2, on the reasoning that the parent plus our borrow account for two. A container held nowhere else cannot be met again, so caching it would only waste memory. The conversion body moves into convert_container and keeps its Guard against cycles. A test should dump a list that holds one inner dict twice and expect one anchor and one alias. A nested chain of doubled references should stay small. A tuple or list built inline and held once should dump without an anchor.